The test that installs the built package into a temporary prefix runs cmake --install straight against the user's build tree. That rewrites the build's install_manifest.txt, and the test then tries to restore it afterward. The user's build tree should never be written to by the tests, including the manifest, whether the test passes or fails partway through.

Right now install() in the relocation test saves install_manifest.txt, runs cmake --install on build_dir, and then writes the manifest back or removes it. Between those steps the file has been replaced, so an assertion or crash in that window leaves the user's manifest overwritten. The approach also leans on a RESOURCE_LOCK to keep concurrent installers from seeing each other's manifests. The uninstall test already avoids all of this with a local copy_build, which builds a copy of the tree whose cmake_install.cmake scripts name the copy. cmake --install then writes its manifest there.

I'd rather reuse that helper than write a second restore-dance. So I'll move copy_build into the th namespace of the test helpers, declared in the header next to the other th utilities. The uninstall test will call th::copy_build, and install() will copy into dir / "build-copy" and install from there. The behaviour stays the same. Built files are hard-linked where the file system allows and copied otherwise. Symlinks are recreated. Testing and _CPack_Packages are skipped. Old install_manifest* files are not carried over. The test worth pinning down is that the build's manifest is byte-identical after the install.